When a boardsim command is typed wrongly, the error says very little. For example, `i2c` with a bad address or a bad byte only prints a bare usage line or a generic sentence, and it never names the word that was rejected. The `input` command is just as vague. Each rejection should say what was wrong and echo the offending argument, then show the command's usage form. That way the user can fix the command line without guessing which argument failed or why.

Today `verb_i2c` uses a single condition for two failures: too few arguments, and an address that is not hex or falls outside 0..0x7f. Both get the same `usage` line. A short command line for the register form gets a different, shorter form string. A bad register or byte only prints "register and bytes are hex 00..ff" and does not say which argument failed. `cmd_input` passes `changes.usage` straight to `usage`, so the reason `parse_input` rejected the input is lost.

I'm building on the printf-style `usage_of(form, fmt, ...)` declared in the shared header. It prints "boardsim: " and the message, then the usage line for the form. In `verb_i2c` I keep one static `kForm` so every rejection shows the same full form. I split the argument-count check from the address check so each gets its own message. The address message quotes `argv[1]`, the "needs a REG and BYTE" case names the address given, and the byte check quotes `argv[i]`.

For `input`, I pass `changes.why` through a "%s" format rather than as the format string itself, so a stray percent sign in the text can't be misread. That needs `InputChanges` to carry a `why` string that `parse_input` fills on every failure path, which I still need to check. The ranges accepted do not change. Tests should pin down four things: `i2c` with two arguments, an address of 80, and a byte like "zz" each exit with kUsage and name the bad word on stderr, and a bad `input` prints its reason.